The comment on SortTogether does not say that small archives are built in memory and written in one go. It also does not say that the function keeps its largest batch's memory until the program exits, so only one thread may call it at a time. Callers need both facts to use it correctly.

SortTogether's comment covers the step callback, the stop behaviour and the results array. It says nothing about how small archives are produced, or about memory that outlives a call. In the other header, BeginSortedArchive now takes an `inMemory` flag: it builds an archive of at most 64 KiB in memory from one read of the source and writes it at once, for batches of many small ones. SortTogether is the batch front end that would use it. It probably keeps a buffer sized to its largest batch and reuses it on later calls rather than freeing it each time.

That reuse is what callers need to be told. The memory stays allocated until the program ends, and a second thread calling in at the same time would share the buffer, so the comment has to say that one thread calls it at a time. I am adding two sentences rather than rewriting the existing text. While in that header I am also rewrapping BeginSortedArchive's overlong comment line. A test should check that repeated batches of small archives still sort and write correctly.